The parallel CRC source takes its own optional abort flag, but callers already stop a verification through the wait poll. That gives two stop paths that can drift apart. Stopping should go through one path only, and the header should state that a source serves one caller thread.

Today the parallel source's constructor takes a job count, an optional `const std::atomic<bool>*` that stops every hash at its next block, and an optional byte counter. The verification code passes a `TCRCWaitPoll` that yields and returns `AskAbort()`. When a run stops early, its destructor calls `Announce({})` to drop any work hashed ahead. The caller therefore already has a way to stop waiting and to discard queued work, so the separate atomic duplicates that control. I drop the abort parameter and keep only `jobs` and the optional `bytes` counter.

Dropping the parameter makes any call site that passes a real abort pointer fail to compile, but not one that passes a lone `nullptr`, which now binds to `bytes`. Both argument orders are caught: a lone `std::atomic<bool>*` does not convert to `std::atomic<std::uint64_t>*`. The implementation still needs a look to confirm that workers actually stop through the poll or the empty announcement. A test should check that an aborting poll ends the wait promptly mid-file, that `Announce({})` after an early stop leaves nothing running, and that the byte counter still counts every byte read.